When documents are paid collectively by a split payment and only one of them is marked, the transfer order can still be edited like a partial payment: its amount and VAT part are open to typing. The file can then order something other than what the payment books. A document paid collectively should be paid whole. For FZ/49/2026, that means the order shows the document's own amount and VAT, 18 480.05 and 3 455.62, without letting them be changed. The file and the booked payment must agree, and the document must end up fully settled.

In `ZaplDelm::przelewy`, `zbiorczo` is already worked out as `split_ && spl_pay_zb_ && !zaplaty_z_var().empty()`. When it holds, `_kw_podatku` is set to the sum of the VAT each document owes (`SumTab(akw_)`). So the VAT side of a collective payment already comes from the documents. But the electronic order is written with `pisz_przelew(kwoty_, split_, false)`, and the third argument is fixed at false whatever `zbiorczo` is. My reading, which I still need to confirm inside `pisz_przelew`, is that this argument decides whether the order's amount and VAT are fixed or offered for editing. With it false, the dialog lets the user type over the figures. Then the amount in the file can differ from what the payment books from the program's variables afterwards.

The least invasive fix is to pass `zbiorczo` as that argument. That reuses a switch the function already has instead of adding a new check inside the dialog. A non-collective payment keeps getting false and stays editable as now. The printed path through `dr_przel` is left alone. I also want the comment above `zbiorczo` to say that collective documents are paid whole, even when only one is marked, since the single-marked case is the one most likely to be mistaken for a partial payment.

The test should pin down the single-marked case. One FZ document with amount 18480.05 and VAT 3455.62 is paid collectively. The key sequence only confirms the file name, the detail line and the "send to" choice, and must be fully used up, so no amount or VAT prompt is left. The file must contain `/VAT/3455,62/`. Exactly one payment row must be booked, with `kwota` 18480.05 and `kw_podatku` 3455.62. Both the amount still to pay and the VAT still owed must drop to 0.00.